The ZENTRA-GAUGE ST display needs to run the way the online measurement already does: the same start, the same Esc and close-box handling, and menus that stay locked. It must keep a run going when the user closes the child windows or edits the list, report a port that will not open or an adapter that disappears, and offer to save afterwards. Today all of this sits inside the online loop and cannot be reached from outside, so a second loop would have to copy it and drift apart. The display also needs its own help topic while it runs.

Today OnlineMessung keeps several steps of a run inside its private flow. If that fails, it builds a message from the link's Fehlertext, or from a fallback naming COM%1 and the device, adds "Die Online-Messung wird nicht gestartet.", frees the menus and returns false. laufBeginnen always sets kHilfethema. lauf yields once per pass, then repairs the state inline: it resets the statistic when the list was discarded, restores OnlineAktiv with the run text from the list, and locks the menus again. beenden waits for Esc to be released and reports a lost adapter. Unless the program is ending or the list is empty, it then asks "Möchten Sie Ihre Messwerte speichern ?".

The ST display loop needs exactly these behaviours, but the code does not let it get at them. I don't want a second copy of the state repair in particular. Its reasoning is subtle: a delete or insert in the list re-evaluates the series, which frees the menus and clears the online state. If only one copy gets a later fix, the two loops will behave differently. So I split the existing code along its natural seams into public steps the other loop can call. Those seams are the port error report, the after-yield state repair, the wait for Esc release, the lost-connection message and the save offer. stopp also becomes public, because the display has to check the same stop conditions. I considered an abstract base class or a callback-driven generic loop, but both are more machinery than two loops need. The header already describes these as "the steps of a run", so plain public methods fit that model.

laufBeginnen takes the help topic as a parameter, defaulting to kHilfethema, so existing callers and the benchmark are unchanged. beenden still resets to kHilfethema at the end, as before. I leave MenueFrei out of the port error report and keep it in portOeffnen. The caller decides what happens after the failure, and the online path still frees the menus and returns false exactly as now. The message text itself stays as it is.

The save offer moves the ListenPos <= 0 check inside itself, and beenden calls it only when the end is not Geschlossen. That is the same condition as before, just split. The lost-adapter message keeps its wording. The Esc wait keeps its loop: yield, sleep 5 ms, stop when the key is up or kEscLoslassenMs has passed. After splitting, lauf no longer needs the local reference to the state, so that goes. The comment on the state repair moves with the code, and the header points back to lauf() for the explanation.

The header has to change with this: the new public declarations, the default argument, and stopp moved out of the private section. The ST display class, probably in its own file, then drives these steps. The test file brings in STMessung.h and EscState.h for that.

For tests, the online ones, onlineMenuEntries and programEndDuringOnlineRun, must keep passing, since the behaviour is meant to be identical. New tests should start the ST display from its menu and check several things while it runs: the display's help topic is set, the menus are locked, and Esc ends the run with the port closed. Ending the program during the display must close the port without the save question. It is also worth pinning down that the save question appears only when the list holds entries, and that a port which fails to open leaves the menus free.